When a grid file holds a height that cannot be shaded, the load fails with only "height cannot be shaded". The message should give the offending height, so that a user can see what went wrong. This matches the other load errors, which are being made to say why they failed.

Right now Shade scales the height against the HeightRange and checks that the result lies within int32 bounds. The check is written so that NaN fails it as well. When the check fails, Shade throws a GridError with the fixed text "height cannot be shaded", so nothing tells the user which value was wrong. Naming the cell is not this function's job, because it only sees the range and the height. The painter's paintEach catches GridError from DrawCell and appends " in " plus the record description, so here I only need to report the value itself.

I'll format the height with snprintf and %g into a small stack buffer of 80 chars, casting to double. That avoids pulling in a stream. With %g, NaN and infinities print readably, and huge values come out in exponent form, so the text fits. A test should check that a faulty height's value shows up in the reason.